The legacy-file tests have a local helper that walks every list the counted layout counts, in two data sets side by side: channels, radio IDs, zones, scan lists, address book, contacts, RX contacts, each Legacy44 and Sms sub-list, FM, Legacy52 and group lists. Other tests need the same walk, for instance to mark every list in use or compare a loaded set with an expected one. Copying the list of members would let the copies drift when the layout changes. The walk should be shared test support, with one definition that all test files use.

Right now the test file defines forEachCountedList as a template just after countAt. It takes two DataSet references and a callable, and calls the callable once per counted list with a std::span over a's list and a std::span over the same list in b. For Legacy44 and Sms it loops over a's outer array and pairs each inner list by index. Four places in the file use it: copying every counted list from a source into the working set, comparing expected with loaded records slot by slot (checking that unused slots stay unused when counted), clearing Valid everywhere for the nothing-in-use edge case, and setting list[1].Valid on every list before building the damaged-file inputs.

That member list is the one fact every such test has to get right. It matches what the counted layout counts, so a second copy in another test file would be a quiet way for the two to disagree. The test support header already holds the other shared pieces for this layout, legacyFileBytes and legacyRowOffsets, in qm::test. The walk belongs there too. I could make it a non-template taking a std::function, but the callers pass generic lambdas whose auto parameters become spans of different record types. Only a template handles that, so it stays a template defined in the header.

Moving it is mechanical. The body stays as it is. The header needs #include <span>, since it now builds spans itself and should not rely on the includes of whatever file includes it. I also extend the comment to say the lists arrive as spans. In this file the four call sites change to test::forEachCountedList. The local definition has to go, or the unqualified name would be ambiguous or shadowed. blockBytes and countAt stay local because nothing else needs them.

There is one edge case to keep. The Legacy44 and Sms loops use a's size to index b as well. That works because both arguments are always DataSet, so the array sizes match. Callers such as nothingInUse pass the same set twice and ignore the second span. That still works, since both spans refer to the same storage and only the first is written through. The spans are non-const, so the callbacks can change records in place, which the copy, clear and mark-valid uses depend on.

No new test is needed for the move itself. The existing LegacyFile tests (EdgeCases, DamagedFilesAreRefusedAndChangeNothing and the round-trip checks built on the copy and compare helpers) should keep passing unchanged, and that shows the shared walk visits the same lists in the same order. Whichever other test file picks the helper up next, probably the K212RXP export tests, should include the shared header, not redeclare anything.